With no calculator open, pressing a keypad or panel key, choosing from a panel list or radio button, or double-clicking an offered calculator reaches for the top of an empty engine stack. These inputs should do nothing until a calculator is on screen, and callers should learn whether an operation ran, was skipped or failed.

Today Dispatch runs any operation it is given. It catches CalcError and std::exception and shows them in the error box, then renders and returns focus to listPanel_. Nothing checks whether a calculator exists, so keypad and panel keys act on an empty stack. I want the guard in Dispatch itself, since it is the one route from the window into the engine. Scattering HasCalculator checks through each lambda in MakeButton, BuildPanel and BuildListPanel would be easy to miss on the next control.

Callers declare what they need, with Nothing as the default so other callers keep their current behaviour. Every MakeButton key, panel list, radio and offered-list double-click passes Calculator. A skipped operation still renders and restores focus, so the screen stays consistent. Collapsing both catch branches into one error string keeps a single MessageBox call. Returning Done, Skipped or Failed lets typed keys in eventFilter probably decide whether they consumed the event. A test should check that with an empty stack a key returns Skipped and shows no error box, and that a throwing operation returns Failed.